The preview builds its own format settings from scratch, so the values it shows can be formatted differently from what an actual data generation run produces. The preview should use the same base formatting as a real run, adjusting only the date and time patterns it needs to display.

Right now PreviewFormatSettings starts from a default-constructed TFormatSettings. It then sets ShortDateFormat, DateSeparator and ShortTimeFormat, and clears TimeAMString and TimePMString. Any other field, such as decimal or thousands separators, keeps whatever the default constructor gives it. A real run probably configures those through the runner's own settings, so preview output can diverge from generated data in ways users would notice.

I'll seed the preview settings from RunFormatSettings(), which needs the korDataGenRunner.h include, and keep overriding only the date format, separator and time format. I'm dropping the explicit clearing of the AM/PM strings on the assumption that the run settings already handle them. I still need to check that assumption, because otherwise a preview time could pick up a suffix. A test should compare preview and run formatting for a float and a time value, and pin the preview date format as yyyy-mm-dd with a '-' separator.